When a range card is printed in metric units, the correction cells still show the bullet's offset in inches with an "in" label, even though the rest of the card is metric. That mixes unit systems on one card and is easy to misread. In metric, the offset should show in centimetres with a "cm" label. Imperial output must stay exactly as it is.

Right now correctionTexts formats offsetInches straight to two decimals, and correctionCell appends a hard-coded " in". Neither function knows the unit system. The range card code is being threaded with UnitSystem anyway: its wind headings and column titles already switch. So the cell is the last spot that prints inches without asking. I'll add a UnitSystem parameter to both functions and default it to Imperial in the header, so callers that don't care keep compiling and behaving the same. The offset text becomes formatFixed of shownValue(Quantity::Height, units, offsetInches), and the label comes from unitName(Quantity::Height, units).

The correction itself must still be computed from the raw inches. corrections.correctionFor takes offsetInches and rangeFeet, and converting before that call would corrupt the MOA, mrad and click numbers. Only the displayed offset changes. The padding width of 8 stays. A two-decimal centimetre value needs more digits than the same offset in inches, so large drops may push past the column. That is worth checking against the card layout. The header comment for CorrectionTexts and correctionCell needs to mention cm. Tests should check three things. A metric cell shows the centimetre value to two decimals with "cm". The angle and direction texts match the imperial ones for the same offset. Imperial output is byte-for-byte unchanged.